In the main window, Help and Send currently do nothing, because the browser does not link the ordering subsystem. Help should open the About box. Send should refresh the price list when it has not yet been updated today, so that orders are placed against current prices.

The main window exposes hooks, OnHelp and OnSendChecked, so that it can reach ordering code without linking it. Nothing in the startup code assigns them, so both actions probably fall through to nothing. CreateForms builds every form in a fixed order. Wiring the hooks at the end of it guarantees MainWnd exists, and the window that does the update, PriceListUpdateWnd, which is created last, exists too. I keep the wiring in its own small function in the anonymous namespace, not inside TMainWnd, because the main window must not depend on the ordering subsystem. The Send hook ignores its TImageView argument. It only checks IsPriceListUpdatedToday and calls UpdatePriceList when that returns false. The send window follows on from there.

A test should cover both cases. A stale list gets exactly one update on Send, and a list already refreshed today gets none. Help should open the About box. I still need to confirm that no other code path assigns these hooks and would overwrite them.